The keyboard bar's "Done" key image (home_keyboard_icon.png) comes out as a plain rounded blob with no text. On the screen the picture is all that labels that key, so users see an unlabelled button. The generated image should look like a button with the word "Done" centred on it, readable whatever its colour.

Today drawPlain never puts a name on a plain piece. Tabs are the one exception: they hand-roll bold 12pt DejaVuSans text, centred, inside the Tab case. The keyboard icon is declared as S::Round, so it gets no text at all. Art has nothing that can carry a word. I'll add a `word` string to Art. Then the images list can declare the icon as a Button with "Done" as its word. That beats deriving the word from the file name, the way tabs do, because "home_keyboard_icon" doesn't contain it.

I'll pull the tab's render-and-blit into a private drawWord helper that takes a surface, a word and a colour. It should return early when there is no font or the word is empty. The Button case calls it only if `a.word` is set, using white on dark fills and near-black otherwise, so existing buttons stay wordless. Tabs keep their white-versus-grey colours by going through the same helper. The header needs a forward declaration of SDL_Color. A test should check that the Done image has centred text of the right contrast, and that other buttons and the tab images are unchanged.